Decoding a plain JSON byte array (like "bytes":[1,2,3]) makes every array allocate its own buffer, sized by all the text left after it, not by the array itself. An object with several such arrays therefore holds several large buffers at once, and a single 8 MiB chunk call costs far more peak memory than it should. The bytes should land wherever the caller asks, so one object's arrays can share one buffer. It should also be possible to find where such an array ends without keeping its bytes at all.

Today `Decoder::run` skips blanks, returns an empty `ByteBuffer` for "[]", and otherwise allocates a `ByteBuffer` of `(end_ - p_) / 2 + 1` bytes, on the grounds that each element needs at least a digit and a separator. Both the block path and the one-element path write through `out_`, and `finish` wraps the buffer, trimmed by `set_size`, into a `PlainByteArray` with the end offset. The bound is right, but it is measured from where this array starts to the end of the whole text, not to the end of the array. The object scanner keeps each array's buffer on its member, so an object with several arrays holds several buffers, each sized by the text that is still to come.

My plan is to have the decoder write through a pointer the caller passes in, and return only how many bytes it wrote plus the end offset. The object scanner can then make one buffer, the first time it meets a '[', and put each array directly after the one before it. The same bound still holds at every later array. Every byte already decoded used at least two characters of text before the current position, so a buffer of `(text.size() - pos) / 2 + 1` taken at the first array still has room for anything the rest of the text could hold. Another option is to size each array exactly with a first pass and then decode it. I reject that because it reads the text twice on the hot path. A growable vector would copy on every resize.

I make the decoder a template on whether it keeps the bytes. With `kKeep` false it only finds the end and checks the array, and `out` is never touched, so passing nullptr is fine. That gives a cheap way to find an array's end. Callers that only need to step over an array probably want this. I will check where it fits. Both store sites go behind `if constexpr`, so the scan-only form has no stores at all.

On edge cases: for "[]", `first` is taken before `skip_blanks`, so `finish(first)` reports size zero. When `out_` is nullptr the difference is nullptr minus nullptr, which is zero. A refused array may already have written some bytes into the caller's buffer. The scanner only adds to `decoded_size` on success, so the next array writes over them, which is harmless. `out_` loses its default initialiser because the constructor always sets it now. The decoder no longer sizes its own buffer, so room in the buffer is the caller's job.

Beyond this file, `PlainByteArray` must change from carrying bytes to carrying a size, and the header needs the new signature and the end-only function. The scanner gets the shared-buffer changes. Any other caller of `decode_plain_byte_array` has to supply a buffer, and I still need to look for those.

Tests should check several things. Decoding into a caller's buffer gives the same bytes and end as before. Two arrays in one object sit next to each other in the shared buffer. An empty array reports size zero. A refused array does not move the write position. The end-only form agrees with the full decode on `end` and refuses exactly where the full decode does. The chunk-call peak benchmark should show the drop.